When a pupil logs in, nothing tells them that their class has an open exam they have not sat yet. They only find it by opening 参加考试 themselves, so exams get missed. Right after login, the pupil should be told about a waiting exam and be able to start it at once.

Today the exam commands object only reacts to menu commands and its pending-results timer: OnTakeExam runs the take-exam dialog and then builds a CPracticeScreen inline from the chosen exam and its loaded text. There is no hook into login, so a pupil with a waiting exam gets no prompt. I'll register a callback with AfterLogin in the constructor and keep the returned id in m_nLoginNotice. The destructor removes it so the callback can't outlive the object, and I'm deleting copy and assignment because a copy would share that id. The callback, OfferOpenExam, returns early for non-ordinary users, a zero RowKey, or no view. It flushes pending results first, then picks the first open exam of the pupil's class that allows retakes or that the pupil has not sat, counting both stored and pending sittings. A CDaoException just stays quiet; the pupil is told when they open the menu dialog.

I'll move the screen-building into a shared LoadExam so the prompt and the dialog load exams the same way. The screen no longer carries the text bytes, since the text comes with the sitting's start. The class will hold a CExamRunner that is handed to the view as its exam host.

Tests should check three things:
- a pupil with an unsat open exam gets the prompt, and answering yes loads it;
- a pupil who already sat a no-retake exam gets no prompt;
- non-pupils get no prompt.